When a file lies on a different file system from the one where the clock was read, the change check only asks whether the file's own file system may keep a separate clock. The clock's file system is never asked. If the clock was read on a file server whose clock runs ahead, a rewrite of a local file within its tick can look older than the read's start, and the file is wrongly judged unchanged. Either file system keeping its own clock, or one that cannot be identified, should force a byte comparison.

Today StillAsRead compares bytes when MayHideChange says the times cannot decide. It also compares bytes when the clock's device differs from the file's device and ClockApartFor(path) says the file's file system may keep its own clock or cannot be told. That check is one-sided. It assumes the clock side stamps from this machine's clock. But the reading itself is a time stamp from whatever file system the program made its file on. If that is a file server running ahead, the read's start lands too late on the clock, and a rewrite of a local file within the tick passes as older. The clock's file system has to be asked too.

To ask it, the reading needs a place to ask. A device number is not a path that statfs or the test hook can take. So TFileClockReading carries the folder where the clock's file was made, and the header's comments on the struct, on StillAsRead and on the hook say that both file systems are asked. The condition becomes: the devices differ, and either ClockApartFor(path) or ClockApartFor(clock.folder) is true. The `||` keeps the old order, so the clock's folder is only asked when the file's own file system looks like a local one. The comment in StillAsRead should say why the second side matters.

An empty path is the edge case. A reading built without a folder, such as a default-constructed one or one from a caller that has not yet been taught to fill it, must not count as a local clock. ClockApartFor therefore answers true for an empty path before touching the hook or statfs, so such a reading on another device always leads to a byte comparison. That is the cautious side. I still need to check every place that produces a TFileClockReading and make it set the folder. Otherwise the change quietly turns every cross-device check into a checksum comparison. When the devices match, neither file system is asked, as before.

While I am in this file, the block step of TContentChecksum is written three times: in the member AddBlock, inline in the loop of Add (kept in locals so the lanes stay in registers despite possible aliasing), and again in Value for the padded last block. A free inline AddBlockTo taking the two lanes by reference serves all three. The loop can pass its locals, so the register point still holds. The private AddBlock goes away, along with its declaration in the header. FinalMix's first multiplier is the same value as kChecksumPrime2, so I name it that way and give the second one its own constant. kBillion moves up so SteadyNanoseconds can use it instead of a literal. None of this should change a checksum value.

Tests: the fixture's FineClockAfter now fills the folder with the temp folder, so it can no longer be static. The whole-seconds readings need a folder as well, or they would all fall into the empty-folder path. The hook-driven cases should show that a clock folder the hook reports as a separate-clock kind forces comparison even when the file's own file system is local. A reading whose folder is cleared, taken elsewhere against a read with other bytes, must come out as changed.

I also want a test pinning down a file whose time of last change was set back with utimensat, so its status change time is the later one. At a fine clock just past the read, a read with other bytes must count as changed, and the true read as unchanged. The status change time, not the old modification time, should decide that the file is compared by its bytes.